The GPU admission code mixes two jobs: checking op parameters against the shader safety limits, and consulting the registry's shader contract. It should only validate parameters. The pool's support query should combine both checks visibly, and the batch-refusal check needs a clearer name.

Today admission offers unsafe_operation_refusal, which returns the refusal message for the first unsafe op in a batch. It also offers gpu_supports_with_proofs, which skips gpu_operation_is_safe for Add, Subtract, Brightness, Contrast, ColorSaturation, Sharpness and BlendModule, on the grounds that the registry contract replays those. It then defers to registry::gpu_supports. That special-case list ties admission to the registry header and to knowledge of what the registry replays. I'd rather admission know nothing of the registry. So I drop gpu_supports_with_proofs and the registry include, and rename the batch check to validate_gpu_operations. GpuPool::supports then calls gpu_operation_is_safe and registry::gpu_supports in sequence. The call in preflight_batch must switch to the new name.

One cost: the safety check now runs for every kind, including those the registry also replays, so some replays probably happen twice. That needs a look, but I prefer one plain order to a list that can drift. Posterize{0} is the key edge case, since the registry accepts it and the safety check rejects it. The test should pin that a batch of Invert, Posterize{0} and an unsafe add reports "GPU operation 'Posterize' exceeds the bounded shader safety limits", meaning the first unsafe op wins. It should also pin that a batch holding only Invert yields no refusal.